A new user opening the Site Manager for the first time gets a form that differs from what New gives. Passive mode is off, New is greyed out, and Connect does nothing until the site has been saved by hand. After a Save, Delete and Duplicate stay off even though the saved site is selected. Each new run also forgets which site was used last. The first form should match New, with passive mode on. Connect should save a new site and then connect. The last-used site should come back on the next run, except when the dialog is opened to add the current connection.

Today the first showing and New put the form into different states. With nothing selected, `showEvent` disables the whole site toolbar, so New is off at first start. `NewClick` never sets passive mode and leaves Connect disabled. The existing test makes this visible: it toggles `PassiveMode` with `click()`, which only works because the box starts unchecked. After `SaveClick` only New and Connect come on, and Delete and Duplicate stay off even though the saved site is now selected. Nothing records the last selected site, so every run starts on an empty form.

The root cause is that the defaults exist in two places: whatever the widgets start with, and `NewClick`. I don't want to copy every default into `showEvent` and keep the two copies in step. Instead the constructor runs `NewClick` once after `loadSites`, so the first form is built by New itself. `NewClick` then also sets `PassiveMode` on, because most users sit behind firewalls or address translation. It turns off Delete and Duplicate, since no site is selected, and leaves Connect enabled. `showEvent` must no longer switch New off. It only disables Delete and Duplicate.

Pinning this down field by field in the test is tedious. So the test gets a helper, `formState`, that collects each named line edit's text, each named button's checked and enabled state, group box checks, combo indices and list selection counts. One check takes this snapshot at first start. Then, after a second run has shown a site with SFTP, passive mode off and safe upload off, it clicks New and compares every key of a second snapshot, using the key name as the failure message. The key lists must match as well, so that a widget missing from one snapshot is noticed.

Remembering the last site goes through the store. Selecting a site and saving one both record its name. The constructor fetches the stored name, and the show event restores it only if nothing is already selected and the name still exists in the list. A deleted site must simply fall back to the New form. `fillFromConnection` has to cancel the restore, because that showing is for a new site. The test reopens the registry to act as a second run. It checks that Beta is selected with its host, user and bookmarks, that new-site mode is off, and that New, Delete, Duplicate and Connect are all enabled. It then builds a fresh dialog on the same registry, calls `fillFromConnection`, and checks that no site is selected and the form shows the connection's host.

Connect on an unsaved site now saves it first. A test types a name, host and user, then clicks Connect. It expects the dialog to close as Accepted, exactly one site "Fresh" in the registry with PassiveMode stored true, and the current site's host set. The edge case is an empty form. The existing Connect-with-nothing-selected check must now expect the prompter error "Please enter a site name !", stay open, and leave the registry holding only "A".

Other existing assertions change to match. The first-start test expects New enabled. The post-delete test expects Connect enabled, since it saves first. The full-save test sets passive mode with `setChecked(true)` rather than toggling, and after Save it checks all four toolbar buttons, naming any that fails.